The admin command-line tool cannot show the application's lists. There is no way to see a list as the list window shows it without opening the GUI. Users want a command that takes a list by name, or a sort key, and an optional spreadsheet file, and prints the list as JSON. This lets lists be inspected from scripts and compared with the window.

Today the admin tool has a kUsage string and a kCommands table that maps each command name to a Command function: encipher/decipher via cmdBytes, interest, rate-interest and others. Nothing reaches lists, so I am adding a "list" entry pointing at cmdList. That handler probably lives in a new lists/admin_lists.h, alongside the existing admin_interest, admin_safety and admin_store headers, and I include it here. The usage text documents both forms: "list NAME [--xls FILE]" and "list --sort K [--xls FILE]".

The dispatcher itself stays as it is. The real work is in cmdList: resolving a name or sort key, reading the optional --xls file, and emitting JSON that matches the window's ordering and columns. Edge cases include an unknown name, a missing --sort value, and an unreadable xls file. Tests should check that the JSON output matches the window's view for a known list under both forms. They should also check that "list" with no arguments exits with an error.